If a traced program object is destroyed while its tracer thread is still starting the child, the child can escape the kill. The destructor only kills once a pid is known, so `join()` may hang. Destroying the object at any moment must stop the child reliably.

The destructor of GevolgdProgramma clears programmaGestopt, reads m_pid and sends SIGKILL only when the pid is positive and m_einde is not set, then joins m_volger. The tracer thread starts the child with PTRACE_TRACEME, stores the pid in m_pid afterward, and waits for the stop after exec. If the destructor runs before that store, it sees 0 and kills nothing. The thread then goes on to trace a live child, and `join()` probably waits on a program nobody will stop. That is a plain race between starting and tearing down.

I want an atomic m_stoppen flag that the destructor sets before it reads m_pid. The thread checks it right after publishing the pid and kills the child itself. Sequentially consistent atomics ensure at least one side sees the other: either the destructor reads the pid, or the thread reads the flag. Both may send SIGKILL, which is harmless. A failed start (pid < 0) needs no kill.

The member goes next to the other atomics, before m_volger, so it is initialised before the thread starts. A test should create an object and destroy it immediately, many times, and check that destruction always returns.